The nine-type PEQ grid shows the wrong filter names until a language is applied. Types 3 to 6 read as high-pass where the editor actually makes low-pass filters, and the reverse. The grid should start with the correct English names and the English Bypass caption, so the display matches the filter each band really uses.

Today TMyPEQType8 hands TPeqBandGrid padded built-in names with "HPF -6dB" and "HPF -12dB" at indices 3 and 4, and the LPF pair at 5 and 6. The editor treats type 3 as a low-pass, so the order is swapped across types 3 to 6. The error only disappears once the language tables overwrite the names through SetEqTypeString. The bypass caption is a single constant, kBuiltInBypass, that every subclass gets. So even with the order fixed, the nine-type grid could not start with the English caption.

I want the base constructor to take the bypass text alongside the type names, and the file-local constant to go away. TMyPEQType8 then passes the English language texts: "LP -6dB" and "LP -12dB" before the HP pair, with "Bypass" as the caption. Fixing only the order would leave the grid's first state unlike what the language tables produce. TMyPEQGain keeps its padded names and passes "   BYPASS   " explicitly, so it looks the same as before. The header comment of the nine-type grid needs a note that it starts in English. A test should pin down the index-to-name order for types 3 to 6 and the initial bypass caption of each grid.